The router tests each set up their own rendezvous directory through a loopback helper, while the new receive-side tests have a fixture that already does this. I want one shared setup for all of them, so the directory and test-control reset are handled in one place and cannot drift apart.

Right now RouterTest is a plain testing::Test. Its first member is a LoopbackDir, so the runtime sees the test's own directory. LoopbackDir sets NDI_LOOPBACK_DIR, resets the test control, and puts both back afterwards. The receive-side fixture, ReceiveTest, already gives each test a rendezvous directory of its own. Keeping LoopbackDir as well means two mechanisms that do the same job. So I am deriving RouterTest from test::ReceiveTest and dropping the member.

This file no longer needs loopback_ndi.h. It needs receive_fixture.h for the fixture, and router_test_support.h for published_name and the capture helpers that stay behind. The across-process test also used the removed child_env(), so it gets its own helper built from the fixture's tmp path. The no-runtime program becomes a TEST_F on the same fixture. The existing router tests should still pass unchanged, and each should still see an empty directory.